Today a failed print job in Pagell pops up a message box, and polling pauses until someone answers it. On an unattended machine this means every other slot stops printing, even slots that are working fine, until someone clicks OK. A failed job should still keep its file and report why. But polling should go on while the error is on screen. Errors that come in the meantime should be collected in the same place so none are lost. Once the user dismisses them, the next error should appear on its own, and nothing should wait for an answer.

Right now `ShowPollError` queues a lambda through `TThread::Queue`. The lambda opens `Application()->MessageBox`, and when the box closes it calls `Poller.ErrorClosed()`. Until that call the poller reports `poPaused` on every tick. So one bad slot, here slot 0 whose `Color` value "piros" is not a number, holds up every other slot. The queued lambda also captures an `FAlive` flag, because the form could be destroyed while the box is still open. The destructor sets that flag to false for exactly this reason.

I could keep the message box and simply stop pausing. Then every failure would raise another modal box, and each nested loop would wait on the one above it. That is worse for an unattended printer than the pause it replaces. A modeless window that the form owns fits better. `ShowPollError` creates it on first use and appends each message below the earlier ones, with a blank line between them and the caret moved to the end so the newest one is in view. Then it shows the window and brings it to the front. Closing the window hides it and clears the memo, so the next failure shows alone. The close button is both default and cancel, and it is the active control, so Return and Escape dismiss the window the way OK did on the box. Otherwise the read-only memo would take the Return key.

The window belongs to the form, and nothing is queued past a tick any more. That means `FAlive` and its guard are no longer needed, and the destructor can go back to default. The poller's pause state and `ErrorClosed` probably go too. The poller tests already expect the ticks to continue, with `poWaiting` followed by `poFailed` and then `poPrinted` once jobs stop failing. Any remaining callers of `Paused()` or `ErrorClosed()` still need a look. The comment at the top of the test file has to describe the new behaviour.

For the form test I want two slots. Slot 0 keeps failing. Slot 1 points at a "jo" folder with `OutputPrinter` set to "Matrix". After the first failure, `ErrorWindow` must exist, be visible, and name hibas.lst. Then I drop masik.lst into the failing spool and jo.lst into the good folder, and run three ticks. Both files are completed and taken within those ticks. masik.lst must end up as masik.lst.failed, which proves polling did not wait. The recorder must hold exactly one job, and jo.lst must be gone. The window text must name both failed files. I also want a snapshot of the window for the screenshot set.

Clicking `btnClose` and processing messages must leave the window hidden with zero lines in the memo. `Script.Requests()` must be empty, which pins down that no message box was raised at any point in this flow.